The JSON tables dump lists controls, timers, paylines, symbols, pay tables and free games, but it leaves out the colour each payline is drawn in. Tools reading the dump need those colours, written the way the art writes them. They should appear in a fixed place, right after free_games.

Right now TablesJson closes the free_games object (after kTriggerPyramids and kAnimatePyramids) and goes straight on to "reels". The line colours live in kLineColours in display/LineColours.h. The new in-game line drawing and the frame tests both read that table, so the dump should read it too and not keep its own copy. I'll include that header and emit a "line_colours" array between free_games and reels. I'll write it non-pretty (Open('[', false)), like a short flat list. Each entry is an Rgb turned into a "#rrggbb" string with snprintf into an 8-byte buffer, which holds seven characters plus the terminator. I use this string form because it is how the art writes colours, and a consumer can compare it directly.

The key-order test in TablesJson pins the top-level keys, so its expected list has to gain "line_colours" after "free_games". It should also still check that the "tables --json" output matches.